When a line typed at a prompt in the screen console wraps past the right edge, Backspace stops at the start of the current row. The characters already on the row above stay on screen, and the cursor goes the wrong way. Escape already clears a wrapped line correctly, including one whose rows have scrolled. Backspace should likewise erase one character at a time back across wrapped and scrolled rows, so that what is shown always matches the input.

Right now, in `editLine`, Backspace and Delete pop the last character from `edited` and then write "\b \b". That output only steps back within the current row. Once the echo has wrapped onto a new row, the backspace cannot reach the cell at the end of the previous row, so the screen and the buffer drift apart. Escape avoids this because it uses `eraseEcho`. That function works in absolute cell indices counted from the top left, adds one for a pending wrap, adjusts the start of the echo by how many rows have scrolled since, and blanks everything up to the cursor. I want to reuse that arithmetic instead of writing a second wrap-aware backspace. So `eraseEcho` gets a `count` parameter, and the start of the range becomes the largest of 0, the scrolled start, and `to - count`. Backspace passes 1. Escape passes `kRows * kColumns`, which always reaches back to the start, so Escape behaves as before. The cursor then lands on the first cell blanked, which is exactly where the next typed character should go. The header declaration needs the new parameter too.

Some edge cases come for free. If the start scrolled off the top, it clamps at 0. When the cursor is sitting on a pending wrap, the `next` helper counts the last column as written, so the first Backspace erases it. For the test, I extend the Escape cases to also clear the line with one Backspace per character: a short line, a line that wraps, and a line long enough to scroll. The test then types "Rui", checks that the read returns "Rui", and checks that the screen shows the prompt on the expected row.